When a run has many periods, the carried points handed from one period to the next drift off the inversion tolerance. Each hand-over stays within tolerance, but the errors add up across periods. Long simulations should end within the inversion's tolerance overall, not several times beyond it.

RefineHandOver currently checks every inverted value against a fixed tolerance: an absolute floor of 1e-9 times ExpectedMaxConc and a relative bound of 1e-6. That holds each single hand-over to the tolerance. Where the profile curves one way, though, the pieces' error always has the same sign, so the hand-overs' errors add up instead of cancelling. I estimate each one contributes about a hundredth of the tolerance it passes, so over hundreds of periods the total goes well past the tolerance.

I'll divide both the floor and the relative tolerance by a sharing factor, max(1, (NPeriods − 1)/50). Up to 51 periods nothing changes, so short runs keep their current behaviour and cost. Beyond that the tolerance shrinks with the number of hand-overs. The factor uses NPeriods − 1 because that is how many hand-overs there are. A plain division by the count would over-tighten, since each hand-over adds only a fraction of its tolerance. relative has to stop being constexpr because it now depends on NPeriods. A tighter tolerance probably means more refinement work for long runs, and that is worth checking. A test should run a long, one-way-curved case, such as a 500-period porous column, and confirm the final error stays within one tolerance. It should also confirm that a run of 51 periods or fewer gives the same results as before.